The reporter's progress code sits apart from the rest of the class. Its two methods come after the JSON result helpers, in a second block of the same namespace that is closed and then opened again. The file should read as one unit, with every reporter method kept together and the reporter's behaviour unchanged. This is part of a wider tidy-up of the progress and row-streaming paths.

Right now the file closes `tintabrel::cli` after `ResultJson` and reopens it straight away, only to define `TReporter::Progress` and `TReporter::ShowProgressOf`. `Progress` takes the mutex and stores the value clamped to between 0 and 1. `ShowProgressOf` installs a callback on the PNG save options only when `ticking_` is set. Nothing needs them to sit there. I'll move both next to `PrintReadyLocked` and before `Summary`, so every `TReporter` method sits in one place. Then the extra namespace close and reopen can go. The bodies stay exactly as they are, so the locking, the clamping and the `ticking_` guard don't change. `std::clamp` was already used in this file, so whatever header supplies it is probably in place already, but I'll confirm.

The same pass also changes the PNG writer. It now hooks `OnProgress` in its shared encoding setup, so whole-picture and row-streamed writes set up progress in one place instead of two. That keeps the reporter's callback reaching both kinds of write. This file's behaviour doesn't change, so no new test is needed here. The existing CLI runs with `-v` and `-j` should still pass, and progress should still only be shown while ticking.